The host look-up worker has two problems. A look-up that is still running when the library shuts down goes on to touch the shared state and post callbacks after shutdown, which it must not do. And if the look-up throws something that is not a std::exception, nothing catches it, so the worker dies and the waiting callers never get an answer. Every failure should reach the callers as a failure answer, and nothing should happen after the library has ended.

Run pops a host, marks the state busy, unlocks and calls VyrUtils::LookUpHost. Today it catches only const std::exception&. Anything else thrown escapes the worker loop, and the callbacks waiting on that host never fire. After the call it relocks, clears Busy and goes straight to the Waiting map. It never checks whether the library ended while the look-up was blocked, so a late look-up can still dispatch callbacks through VyrThreadPool::Post. I'll check state.Ended right after relocking and clearing Busy, and return if it is set. Code doing the shutdown probably waits for Busy to go false, so Busy should be cleared before returning. I'll look at that side before relying on it.

For failures I'll catch everything with catch (...) and store a std::exception_ptr. I'll turn it into text only after the Ended check and after unlocking. Then the VyrFailure::Text work runs outside the lock, and a non-std exception gets a generic message. Tests should cover two cases: ending the library while a look-up is blocked posts no callbacks, and a look-up that throws a non-std type still gives the callers an Answer whose Failure is set.